The exchange code asks the file system the same few questions in several places: does this file exist, is it a folder, can it be deleted. Each place calls the standard library directly and reads the error codes in its own slightly different way. Some look through links and some do not. I want one shared answer to "missing, folder, file, or can't tell", and one shared way to delete a file. Host-file checks, punch-file deletion, settings loading and replacement of exchange files should then all treat missing files, folders and failures the same way.

Today `ReplaceExchangeFiles` calls `std::filesystem::symlink_status` with an error_code and skips a pair only when the type is not_found. `HostFileProblem` uses `status`, which follows links, and treats an error or a directory as a read failure. `RemoveConvertedFile` checks `is_directory` on `symlink_status` and then calls `remove`. `PrepareReceiveFiles` runs its own status-then-remove sequence. `LoadStationSettings` uses `exists`. Each site spells out the error_code dance a little differently, and the meaning of "error" drifts from one to the next.

I'll move all of that behind a small file layer. It has a path type, `Path`, probably a plain alias that keeps `operator/`, `native()` and `c_str()` working. It has a `KindOf` that returns Missing, Folder, File or Unknown, and a `RemoveFile` that refuses folders and counts "already gone" as success. The POSIX implementation uses `lstat`, and both ENOENT and ENOTDIR count as Missing. Callers then only compare kinds. This file switches every signature and local to `Path` and reduces the replacement loop's check to "converted file Missing → leave the pair as it is." An Unknown kind still falls through to `MoveFileOver`, just as a status error did before, so a real problem surfaces as the replace-failed message rather than being skipped. The rename-over comment stays as it is.

The `lstat` choice changes two callers, `HostFileProblem` and `LoadStationSettings`. `HostFileProblem` used to follow links. Now a link to a folder reads as File, so the folder check moves to the reader. The new input file already closes itself when `fstat` reports a directory, which means `IsOpen()` still yields ReadFailed there. `RemoveConvertedFile` becomes a one-line call to `RemoveFile`. The punch-file path maps Unknown or a failed removal to the delete-failed message. Settings loading returns the default context for both Missing and Unknown, matching the old `exists`-with-error behaviour. `AppDirectoryOf` appends a separator through the native string. The headers still need a look so that every declaration uses `Path` and the `<filesystem>` and `<system_error>` includes go away.

Tests should pin down the following. `KindOf` returns Missing both for a missing file and for a path that runs through a regular file, Folder for a directory, and File for a file. `RemoveFile` returns false for a folder and true for a missing file. Replacement skips a pair whose converted file is absent and still renames the others. Punch-file deletion reports failure when the target is a folder. `AppDirectoryOf` adds exactly one trailing separator.